While a password change waits for the server's answer, the settings sheet only ever says it is waiting. If the server stops answering its pings, the user is not told. The sheet should then say the server is not answering, that the change still waits and that nothing is sent again, as the other sheets already do. This keeps users from assuming it failed.

Today SetWaiting(true) puts the kWaitingServersAnswer text into statusLabel once and never updates it. A silence from the server, seen through the session's answeringChanged, leaves the sheet still claiming an ordinary wait. A language switch while waiting also leaves the old text. The silence is not a lost line: the change is still pending, its reply timer runs on, and clientAboutToBeReplaced still handles a real loss. So the sheet should only change its wording, not its state.

I'll add a private showWaiting() to the header. It picks the text through waitingAnswerKey, which the trade ticket uses too, passing whether the session is answering, and treats a missing session as answering. SetWaiting calls it. The answeringChanged and Language::changed handlers call it only while waiting_, so a finished or refused sheet keeps its status text. The header comment needs the new behaviour too. A test should pause the stream, click change, and see kSheetWaitingForAnswer. After answeringChanged turns false, the sheet should still be waiting, not OutcomeUnknown, and show the not-answering text. The server's answer should still close the sheet.